When the user's article database cannot be read at start because the journal of another program's unfinished write lies beside it, the start reports the same message as for any other temporary problem. That misleads the user. If the writing program is still running, the file becomes usable once it finishes. If that program is gone, every later start will refuse the file in the same way. The start message should tell these two cases apart, so the user knows whether waiting helps or whether the file needs attention.

This file's project database check already answers the question the start needs. In its anonymous namespace, `Journalsperre` opens the database file read-only with `O_NOFOLLOW`. It takes an open-file-description read lock on SQLite's shared lock range, the one SQLite takes before judging a journal hot. If that lock is refused with `EAGAIN` or `EACCES`, a writer holds the pending or exclusive lock and is alive. Otherwise it asks with `F_OFD_GETLK` whether anyone holds the reserved byte. The journal counts as hot only when nobody does. Other failures land in `fehler()`. The lock stays held for the object's lifetime, and the check relies on that while it copies the pair.

The article start path in another file now needs the same judgement to choose between two texts. Copying the fcntl logic there would leave two readings of SQLite's lock bytes that could drift apart. So I am moving the class, together with the lock byte constants, into its own header, `data/Journalsperre.h`, and including it in both places. The start code asks `schreiberLebt()` rather than `heiß()`, so the shared class has to offer that question. I still need to settle how an open or fcntl failure maps onto it, because today such a failure simply leaves `m_heiß` false. After the move this file should keep working through `heiß()` and `fehler()` unchanged. I should also check whether the system headers for `open`, `fcntl` and `strerror` are still needed here once the class is gone.

The start side has edge cases I need to handle. A connection of our own process to the same file has locks that go away when the check's descriptor closes, so the check must be skipped when `DbVerbindung::IstOffen` reports the canonical path as open. An empty canonical path falls back to the plain text. So does a file without an unfinished companion, which is what `UnfertigeBegleitdatei` tells us. The lock object is built before the companion is looked up, so the state cannot change between the two steps.

For the tests, the SQL that leaves a write open becomes a shared constant, `UnfertigerSchreibvorgang`. That way a live writer can run it and stay alive, while `heißesJournal` still runs it and exits. The existing case becomes "heißes Journal, Schreiber beendet" and should expect the text for a dead writer. A companion case with a writer still running should expect the other text. The project database check's existing hot-journal tests should show that moving the class changes nothing there.